The check for whether an object's method is still the system's own, kept under a parallel property, is declared and defined only for btree indexes. Other host functions that want to do such a method's work directly, without calling it by name, cannot reuse it. Make the check available to the whole extension for any object.

Today the index code holds `isOwnMethod(the, index, name, own)`. It reads `index[name]` and returns true when that value is an object strictly equal to `index[own]`. The code and its header comment speak only of indexes and btree.js. Yet nothing in the check is tied to indexes. A host function that wants to skip a script call whenever the method hasn't been replaced needs exactly this test. Copying it per caller would let the copies drift apart, so I'm moving it into the shared helper header next to `integerProperty` and `raiseMessage`.

There it becomes an inline function built on `getProperty`, taking a generic `object`, with a comment that doesn't mention btrees. The body stays the same. I then drop the index-file definition and its declaration so the symbol isn't defined twice. Existing callers should still resolve it through the shared header, but whether each file includes that header needs a look. Behaviour doesn't change, so the existing index tests that cover the fast path should be enough.